The preview harness that draws the main window with a made-up machine has fallen out of step with the real window. The real window now gets its button icons and labels from one shared command table. It states the firmware as a kind rather than fixed text, and it keeps the busy flag in the view state. The harness still passes raw icon numbers, fixed English firmware strings and its own busy flag. It should build against the same control-creation path and show the same icons, labels, firmware and busy behaviour as the real window, so that previews stay trustworthy.

Today the harness's StartUp calls CreateMainControls with just the view and state. It writes a literal "Legacy BIOS" or "UEFI" into firmwareLabel depending on the bios option. It keeps a file-level g_busy that the entries host points at. When the busy option is set, it assigns both g_busy and g_state.busy together. SwitchStyle picks the style toggle's icon with the bare numbers 14 and 13. The main window and the controls code have moved on. Controls take their icons and labels from a table of command faces, and ControlDef no longer carries an icon. The platform layer reports a FirmwareKind instead of a label. The real window's entries host now reads state.shown.busy. So the harness needs to follow all three, or it no longer matches what users see.

I will include the command table header and pass the same face table that the main window passes, kCommandFaces. That way the header and sidebar buttons get the same icons and text in the preview. I will set g_state.firmware from the bios option as LegacyBios or Uefi. That probably also lets the firmware line follow the language toggle, which the fixed English strings could never do. I will delete g_busy and point host.busy at g_state.busy, so the entries panel and the busy animation read one flag. The earlier double assignment could drift if either write were missed. The style icon switches to the named kIconMoon and kIconSun constants, matching StyleIcon in the controls code.

The harness's other bits, such as the card-action status message and the timer setup, stay as they are. A check should confirm three things. With the bios option, the firmware line reads as legacy in both languages. With the busy option, the entry cards are held while the status shows the loading text. Toggling style swaps between the sun and moon icons, and the header buttons carry the same icons as in the real window.